The default registry file path is decided in more than one place. The command-line tool's install step and its store lookup could therefore end up on different files. The tool also rewrites SEEDWELL_REGISTRY in its own environment to pass a chosen file along. I want one source for the default path, and the tool should use the same file for every command without touching the environment.

Today MakeSystemRegistry reads SEEDWELL_REGISTRY and, if that is empty or unset, falls back to a file-local constant, /etc/tarnwick/registry.reg. The CLI's install branch gets its default from server::DefaultRegistryFile instead. Its LocateStore helper calls setenv so that MakeSystemRegistry picks up --registry-file. That gives two defaults that can drift apart, and a process-wide side effect used only to pass one argument. I will have MakeSystemRegistry delegate to a single platform-level default function and drop the constant. The header comment promises that SEEDWELL_REGISTRY is still honoured, so that lookup probably belongs inside the shared default, which I still need to confirm.

In main, I compute the file once: the flag if given, else the default. Install then uses that value, and the lookup builds a RegFileRegistry on it directly. That removes the setenv helper and the cstdlib include. Tests should check three things: install and lookup use the same file when no flag is given, an explicit file is used without changing the environment, and MakeSystemRegistry resolves to that same default.